When saving a report fails for an ordinary reason, such as a read-only disk or a file the user cannot write to, the user gets the same generic device message used for refusing to overwrite the data file. The failure message should say why the system refused the write.

Today ReportFile::write returns WriteResult::Failed or ProtectedTarget and nothing more. writeWhole calls writeFileWhole, which only returns a bool, so the errno that SafeFile records is lost. The caller shows one device message for both outcomes, and the user cannot tell a refused target from a disk fault. I want to pass an optional int *error down through writeWhole into writeFileWhole and fill it from SafeFile::error() only when the write fails. Defaulting it to nullptr leaves existing callers unchanged. BackupFile::save and the chart save get the same plumbing.

I am not widening WriteResult into many cases, because an errno already carries the reason. A protected target returns before any write happens, so error stays untouched there and the caller keeps showing the device message for that case. SafeFile::open also has to stop forcing EACCES so a read-only disk keeps its real reason. Tests should fix the errno reported per target (missing folder, a folder, a failing sync) and expect 0 for refusals.